Turning a chat message into HTML is too slow for how often it runs. Every incoming and outgoing message passes through it, and on long or busy transcripts it does far more work than the text calls for. It searches each word several times for the signs of an address, and it rebuilds strings more often than it needs to. I want the same HTML as today for every input: links, mailto links, escaping, dropped control characters and line breaks must not change. It should just do less work per message, especially for ordinary text with no links in it.

Today the link pass works like this. `mayHoldLink` decides whether the whole text, and then each word, might contain an address. It calls `contains` up to five times over the same characters, looking for '@', ":/", "www", '.' and '/'. Inside `convertWord` the same four web checks run again over the whole word before the web-expression loop. The decision is made once, so after the first address is replaced the loop keeps running the expression over a rest that may hold nothing. The substitutions use `QString::replace` with regex replacement templates like "\\1 ", plus string and character replaces. Each of these is general-purpose and costs more than these few fixed cases need.

My plan is to gather all the marks in one pass over a character range: '@', '.', '/', a '/' right after ':', and a run of three 'w'. Two questions then come out of that one scan: whether the text may hold a web address, and whether it may hold any link, which adds '@'. I want this to be a struct built from two `QChar` pointers, not a `QStringRef` helper. That way the same scan works for the whole text, for one word at offset `i`, and for the rest of a word from `from` onward, and no substrings get built. Tracking the previous character and a count of consecutive 'w' gives exactly ":/" and "www", so the answers match the old `contains` checks.

In the web loop I re-run the scan on the rest of the text each time round. The comment's claim is that every web address the expression finds contains ":/", "www" or both '.' and '/'. If that holds, a rest without them can't produce another match, and skipping the expression there changes nothing. I should check the expression itself to make sure the claim really holds, especially for anything it reads before `from`. After a replacement the rest starts with an id like "{n}", and that id carries none of the marks.

For the replacements I'll write two small helpers rather than tune the `QString` calls. `replaceAll` handles plain text: it returns early when there is no occurrence, and otherwise builds the result once in a reserved buffer. `replaceMatches` takes a regex and a callable that appends what group 1 becomes, so no replacement template is parsed. The e-mail step appends the address and a blank. The mailto step appends the anchor with the address twice. Both match the old templates, which replaced the whole match with text built from group 1. The newline-to-"<br/>" step becomes a single copy, and it only runs when the text has a '\n' at all. I'll also pass lambdas to `std::find_if` instead of `isControl` and `isSpecial` directly. That probably lets the compiler inline the test, and it avoids any trouble naming the function if it is overloaded. The other cheap-path changes, such as the '<' test in `hasShareTags`, have the same purpose.

Edge cases. A run like "ww.w" must not count as "www". A ':' followed by something other than '/' must not count. Replacing an address that appears more than once must hit every copy, as `replace` did, and case-sensitively. A capture group that did not take part should just append nothing. Words longer than `kMaxLinkWord` still go through plain escaping.

A test should compare the output over a wide set of inputs with what the present code gives. That set should cover plain text, e-mail addresses, web addresses with "://", with "www" and with only '.' and '/', one address repeated in a word, and text that already contains "{1}". It should also include '@' with no valid address, control characters, several newlines, smileys, and very long words.